Several tests each repeat the same three-line setup: they open the example project with continuous penetration series and switch to its first borehole, showing the dialog messages if the switch fails. I want that setup in one place on the shared test fixture so tests stay short and consistent.

Today, TheSeriesFieldsKeepTheSeriesInStep and EnterOnTheLastEmptyReadingAddsASeriesWhoseHeadIsTheField each call core.openproject on example-dpt-project.txt and assert Opened. Each then takes parts.boreholeNumbers().value(0), calls show on it, and asserts Switched, streaming dialogs.messages() joined by newlines. I'll add a method to PendingRun that does exactly this so any test on the DPT example can call one line. The fixture already has index and show, so it fits there.

Because the helper uses ASSERT_EQ, it has to return void. A fatal failure inside it only leaves the helper, not the calling test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with no project loaded. I keep the dialog message on the switch assertion, since it is the only clue when a switch is refused. No behaviour under test changes. The two tests simply switch to the helper, and any others with the same setup are probably worth a look too.